Several of the command-line program's test files each keep a private copy of the same helper: a small record of a finished run (exit status, standard output, standard error, output read as JSON) and a function that waits for the program, kills it after a timeout and fills that record in. The copies have already started to drift; one adds a memory field and waits in its own way. I want one shared definition that every test uses, so a run's outcome is read the same way everywhere. A few long test rows should also be wrapped to the project's formatting.

Today this test file defines, in its anonymous namespace, a Result struct with status defaulting to -1, out, err and a json() that parses out as a JSON object. Next to it, finish() waits up to timeoutMs, kills the program if it has not ended, waits again, and records the exit code only on a normal exit, -1 otherwise, along with both streams decoded as UTF-8. The plan-and-record test file has a byte-for-byte copy. The memory-bound test file has a third variant: its Result also carries peakKiB, and its runCtl does the kill, status, stream reading and peak lookup inline rather than through finish().

Three copies of one idea invite drift. A fix to how a killed run is reported, or to how output is decoded, would have to land three times. So I am moving Result and finish() into a shared test header, programrun.h, and including it in each file. Each local copy has to go entirely, not just sit beside the shared one: a second Result or finish() in the anonymous namespace would clash with the shared names at every call. The helpers that differ per file stay local, like defaultSigint here, which lets Ctrl-C reach the child even when the test runs with SIGINT ignored, and runCtl, which now builds on the shared type.

I could instead have given the shared Result the memory field so the memory test stays as it is. I'd rather not. peakKiB means nothing to the other tests, and peakOfChildren() reports the largest resident memory of any child this test has run and waited for, not a fact about one run. So the memory test drops the field and calls peakOfChildren() where it checks the bound. That works because runCtl has already waited for the program by the time it returns. Its runCtl keeps the polling loop that drives the tick callback, then hands the process to finish(p, 0). With a zero wait, finish() kills a program that is still running and then waits for it. That matches the old inline code, which killed only when the process was not NotRunning. If the program never starts, runCtl returns a default Result, whose status is -1 as before.

The edge cases are in the status mapping, and the shared copy must keep them: a crash or a kill gives -1, never a stale exit code, and output is read only after the final wait so nothing buffered is lost. Several tests here compare against -1 on purpose.

While I'm in this file, I'm reflowing a few data rows to the formatter's line limit: "arrays in arrays", "after a closed object", the read and set rows of the closed-output table, and the long args line in closedOutputEndsTheCommand. These are layout changes only; the strings and numbers stay the same. The other test files get the same treatment where their rows run long. The console layer's write-whole-and-flush logic is also being shared through writeBytes in the same effort, but that concerns the program, not these tests.

No new behaviour needs a new test. What has to hold is that each test file builds against the shared header with no duplicate definitions left, and that the existing cases pass unchanged. That covers the closed-output table with its status of 1 on every row, the duplicate-key message rows, and the memory bound, which now reads peakOfChildren() directly and must still see a value above zero and under the bound.